The test for a client pausing between polls is in the wrong place and checks the wrong thing. It starts its own thread to show that a queued record wakes the waiter, which belongs to the SimClient thread's tests. The model tests should instead pin down what the wait reports. It returns at once while a record waits for the next dispatch. It waits out the whole pause when nothing is queued. A dispatch clears the queue.

The current test in this file, WaitQueuedEndsWhenARecordIsQueued, subscribes to "Frame" and dispatches the open answer through countProc. It then spawns a client thread that blocks in gf_simModelWaitQueued(10s) until gf_simModelFrames(1) queues a frame. Waking a blocked thread is cross-thread behaviour, and that is the SimClient thread's concern. Here it only makes the test depend on thread scheduling. It also never checks that a wait with nothing queued actually lasts its full timeout. It only checks the false result after 10ms.

I'm removing it from this file. I'm putting a replacement beside the other client API tests, which already have drain and ofKind helpers. That test clears the queue with drain and times an empty wait of 20ms, which must return false and take at least 20ms. It then queues one frame and expects a zero wait to return true. One drain must yield exactly one EVENT_FRAME record, and a zero wait after that must be false because the dispatch took the record. Thread wake-up coverage probably needs a look in the SimClient tests so it isn't lost.